The oracles that run each input through the property-list store only check that a well-formed file saves as well-formed XML. They never check that the store reads a well-formed file the way an XML reader would. So the line-by-line reader can disagree with XML about where the top dictionary starts, for example after a prologue with comments, processing instructions, a document type subset, or a ">" inside a quoted value, and nothing catches it. I want an oracle that fails when the store's tree differs from what an XML reading of the same file gives.

Today Run writes the input to a file and opens a plist store on it. loadAndSave reads and saves it into a Round whose tree, binary and setAside fields describe the outcome, and only then checks WellFormed(input) for the saved file. Loading can move the file aside and saving rewrites it. So any independent reading has to happen before the store is opened, and I compute WellFormed once and keep it. Only well-formed inputs get an XML reading at all.

For the reference tree I read the file through FolderItem::OpenAsTextFile and ReadUtf8Line. That way it probably goes through the same text decoding the store sees, rather than through raw bytes. I join the lines with newlines and drop a leading byte-order mark. Then I load a fresh root plistDict, hand it to plistXmlReader::Read and dump it with DumpText(1), which I take to be the same form the store's tree is kept in. Read now reports a Result. Only Read yields a tree. NotRead and BeyondTheReader yield none, since there is nothing trustworthy to compare against. The store probably declines those files anyway. I also skip the comparison when the store took the file as binary or set it aside, because then its tree is not an XML reading. The failure message uses difference with '\r', so line-ending mismatches show up in the output.

The existing well-formed save check stays under the same condition. The new check should catch prologue cases where line scanning and XML part ways: a ">" in a quoted doctype value, a comment or processing instruction spanning lines, an internal subset, and a dictionary tag that runs across lines.